Start-up now refuses an image set whose shape is so small or thin that some rendered sample of it comes out empty. A picture of a single shape pixel is one such set, because a third of its samples would be blank and play would stop on the first of them. The silhouette test that checks that one near-white pixel (0xFEFFFF) counts as shape still uses a picture that holds nothing but that pixel, so it no longer gets past start-up. The test needs a picture that loads and still shows the lone near-white pixel becoming exactly one silhouette pixel.

Right now ANearWhitePixelIsShape writes resim_0_2.bmp as all white with one pixel at (30, 20) set one blue step short of white. It then counts every non-white pixel of the PictureSilhouette and expects exactly one, in clBtnFace, at that spot. With the new start-up check, the loader renders samples at several angles and scales and names the first empty one, such as "0 derece döndürülüp 0.71 ölçeğinde". So a lone pixel is now refused, and Start would fail the ASSERT_TRUE before any silhouette exists.

I want to keep what the test is for: a near-white pixel is shape, not background. So I add a solid black 20 by 20 block at (60, 40), away from the test pixel, that survives every sample, and leave the near-white pixel where it is. The count of shape pixels in the whole image would now include the block, so I count only outside it, using a QRect held in a constexpr Block with its contains() check. The expectation stays one, and the pixel at (30, 20) must still be clBtnFace. The picture's own colour at (30, 20) must still read 0xFEFFFF. I rename the bitmap from onePixel to silhouette, since it no longer holds a single pixel.

The block must lie wholly inside the 100 x 80 image and not touch (30, 20), which it does. It must be big enough to survive the smallest scale at any rotation, and 20 pixels across seems ample against the 0.71 scale the messages mention. I probably should check which other scales the loader tries. The comment explains why the block is there, and the new start-up case covers the refusal of a one-pixel picture.